On X11 the main window does not reliably come back where it was. Today the program saves and restores the position SDL reports, but window managers disagree on whether a requested position means the frame's corner or the inside's corner. The result is that the window can creep a title bar's height on every run, or it can end up with its frame off screen. Also, if another program destroys the window (xkill, a WM killing it), the program hangs on exit or loses unsaved work. Wanted: a stable restored position, and the unsaved changes kept when the window is destroyed.

Right now CreateMainWindow creates the window at the kept or first rectangle and shows it. It then reads the frame borders once with SDL_GetWindowBordersSize. If they are non-zero, it clamps the place into the usable area shrunk by the frame and calls SDL_SetWindowSize and SDL_SetWindowPosition a single time. NoteNormalRect reads the position back with SDL_GetWindowPosition. That approach has two problems. Right after SDL_ShowWindow the window manager may not have framed or mapped the window yet, so the borders may still read as zero. And what a requested position means, frame corner or inside corner, differs between a new window and a move, and between window managers. So a computed request can land off by the frame, and that offset is saved and reapplied each run.

I want the kept place to be the inside, always. I also want the move to be measured, not predicted. First I'll add a Settle step that pumps events until the inside rectangle and the frame borders have stayed unchanged for 100 ms, capped at a limit. Then PutInPlace waits for settling after the window shows, works out the wanted rectangle from the now-known frame via InsideFrame, and sets the size if it differs. For the position it repeats up to 4 times. Each time it adjusts the request by the gap between where the inside landed and where it should be (CorrectedRequest), moves, settles, and measures again. Predicting a fixed offset per window manager would just encode the disagreement, and a measured correction works for both interpretations.

A few edge cases need care. Some window managers ignore a move entirely. If I correct after a move that didn't happen, the request drifts further each time, so when nothing moved I resend the same request uncorrected. A manager that places windows its own way is left alone once the attempts run out. The wanted rectangle is a callback because it depends on the frame, which is only known after showing. For a kept place I clamp into the framed usable area, and a first run uses FirstWindowRect of it. The usable area is now computed once, around the kept rect when there is one.

Reading the position also needs care. SDL's reported position under some managers reflects the frame or is stale, so InsideOf asks X11 directly first (X11WindowPosition) and falls back to SDL. Moving likewise prefers X11MoveWindow. This lives in a new x11_guard unit. The same unit handles a window destroyed from outside: PumpEvents forwards SDL_SYSWMEVENT to NoteX11Event, and once X11WindowGone() is true it returns a new PumpResult::WindowGone. DestroyMainWindow must then skip SDL_GL_DeleteContext and SDL_DestroyWindow. Tearing down SDL's video waits for events from that window, which never arrive, so I just null the handles and let the process close the connection.

Outside this file, main installs the guard right after window creation with a callback that keeps the unsaved work if the display itself is lost. It treats WindowGone like a non-requested end, so the work goes to the next-start copy, with a message. The geometry helpers FrameBorders, InsideFrame and CorrectedRequest go into the window-rect header next to ClampWindowRect.

Tests should pin down CorrectedRequest for both interpretations. With a frame-corner manager, the request lands offset by the borders and one correction puts the inside exactly on the target. With an inside-corner manager, no correction is needed. InsideFrame should be checked against a known usable area and borders. Keeping a rect and restoring it twice must give the same inside position. The WindowGone path should end with the dirty song kept rather than hanging.